Names chosen by other people (person names, device names, peer names) are drawn straight into the people list and cards. A very long or odd name can wreck the layout or show things it shouldn't. The person card should show the name the same cleaned, bounded way the rest of the app now shows peer-supplied text, both in its title and in the avatar initial.

Right now personCardModel builds the avatar letter with initialOf(group.name), and PersonCardHeader hands model.name straight to plainLabel for the bold title. Both strings come from whoever named the group or device, so nothing limits their length or content. Elsewhere the app is moving to run peer text through shownName and shownText from platform/ShownText.h: the pictures sheet, device lines, password views and the pairing sheet. This card should match, so I include that header here and wrap the name in shownName at both spots.

I take the initial from the shown name rather than the raw one. That way, if shownName trims leading oddities, the letter agrees with the title the user reads. The "My Macs" check stays on the raw group.name, because it is an identity test and not display text. I keep model.name raw in the model so other consumers can still match on it. A test should pin down that a long or control-laden name yields a bounded title and that the initial matches its first shown character.